The card table window cannot be resized. Its size is locked to the original table dimensions and there is no maximize button. On a large or high-resolution screen the game looks tiny, and a player who wants bigger cards and text has nothing to do about it. The table should grow with its window and keep its proportions, never getting smaller than its native size. The game menu should offer full screen (F11) and zoom in, zoom out and reset steps. The small auxiliary windows, such as statistics, about and keys, should grow to match the table's zoom.

Right now the constructor sets the window's layout to QLayout::SetFixedSize, and the table widget gets a fixed size built from twips. Every child sits at an absolute twips position, so nothing can scale. The window flags also leave out the maximize hint. To allow resizing I have to drop the fixed constraint, give the table a minimum size equal to the old fixed one, call resize(sizeHint()), and add Qt::WindowMaximizeButtonHint.

The children still need repositioning. Doing it by hand in resizeEvent would scatter the arithmetic. Instead I'll give the table a ZoomLayout that remembers each child's geometry and font at zoom 1 and scales them. The small windows can reuse the same helper. The zoom is the largest factor that fits the window while keeping proportions, and it never goes below 1. Scaling card pixmaps on every resize step would make dragging the window edge stutter. So relayout() moves the widgets right away, and a single-shot m_pictureTimer calls redrawPictures() shortly after. To redraw, I need to know what each slot shows, so I keep m_bankerPictures and m_playerPictures, holding a card code, or 0 for a card face down, and showPicture() draws through them. zoomTo() resizes the window to a step from the menu list. updateZoomItems() disables "zoom in" and "zoom out" at the ends of that list.

Full screen has to bring back the window's earlier state, so I record m_maximizedBeforeFullScreen. A changeEvent override keeps the check mark on the full-screen item in step when the window manager changes the state itself. The zoomChanged signal lets the application forward the zoom to the auxiliary windows and the statistics window. Tests should pin down that zoom never drops below 1, that the steps resize the window, that the zoom items disable at the ends, and that leaving full screen restores a maximized window.